Today a survey document carries a pointer to its user port, set once with SetPort. Every operation, from conversion and undo/redo to control fitting and recalculation, reaches into the document to find where its messages go. This hidden coupling is a problem. A document without a port set has no visible place to report to, tests have to remember to wire one up in SetUp, and one document cannot easily report to a different listener for one call. The document should hold only survey data. Each operation that can tell the user something should say so in its own signature.

At present CVKDoc keeps a port pointer. The test fixtures install it in SetUp with doc.SetPort(&port), and CMainFrame does the same with doc_.SetPort(port_.get()). After that, calls like surface::ConvertToCrs(doc, target), surface::DeclareCrs, ConvertToUtm, AddControl, ApplyControl, Undoable, and history.Undo/Redo find the port through the document. The refusal test shows how fragile this is. It builds a second CVKDoc far with its own ScriptedPort said, and it has to remember far.SetPort(&said) before calling ConvertToCrs. If that line is forgotten, the messages go nowhere the test can see, or the call has no port at all.

The cause is that the document stores an output channel that is really the caller's concern. I would rather pass the port explicitly, as a reference, into every operation that can warn or refuse. That makes it impossible to call a reporting function without a listener. It also lets each call choose its own port, as the spike tests do with test::Quiet(), and the document becomes plain data. I could have kept SetPort and only added overloads, but then two paths would exist and the hidden one would linger. Passing a reference rather than a pointer also rules out a null port.

In this CRS conversion test file, the fixture loses its SetUp entirely, since port and doc are now just members. Every call on the fixture's doc to ConvertToCrs, DeclareCrs, ConvertToUtm, AddControl and ApplyControl gains port as its last argument. Undoable takes the port after the UndoScope and before the lambda. The lambda itself passes port to the inner ConvertToCrs or DeclareCrs. history.Undo and history.Redo take the port too. In the far-away-survey loop I drop far.SetPort and hand said straight to ConvertToCrs, which makes clear where the error lands.

Elsewhere the same change spreads. doc.New, Recalculate, SetModified, MarkInRect, Restore, Remove, ClearZ, HiPassZ, LoPassZ, ApplyRange and FlagSpikes all gain the port. FlagSpikes takes it before the optional ParallelSettings. UndoHistory::SetBudget no longer needs the document, only the budget and a port. ViewWidget takes the port alongside the document. The main frame passes *port_ everywhere it used to rely on doc_'s pointer. A test::Quiet() helper serves tests that don't care about messages. The remaining callers, in commands and dialogs, probably still need a look so nothing reaches for a removed accessor.

There are edge cases to keep in mind. Undoable receives the port, and the lambda also captures one. They should normally be the same port, and the tests keep them the same. Undo and Redo can report while restoring, so they must take the port as well and not cache one from the original step. Messages emitted inside a lambda must still arrive in the port the test inspects. The Marseille-to-British-grid warning and the Brussels datum warning, for example, must each still produce exactly one message.

The tests should keep pinning what they already check. A successful conversion leaves port.messages empty. The out-of-area conversion yields one warning mentioning "outside the area EPSG:27700 (OSGB36 / British National Grid)". Refusals give exactly one Error with the expected words and leave StoredOf unchanged. The separately constructed document reports to its own port, said, and not to the fixture's. Undo and redo restore the stored records and the CRS exactly. None of these expectations change; only the wiring becomes explicit.